When two closed surfaces touch along a curve and their seams cross that curve close together, the surface intersection returns a wrong result. The tori case shows it. If the seams are less than a step apart, the stretch of the contact between them is lost, or it is traced twice. If they are 0.01 to 0.2 apart, the contact's branch wraps round the circle once or twice more and still leaves part of the circle out. The result should cover the whole contact circle exactly once, with ends that meet. This should hold at any scale, on turned axes, and whichever surface is given first.

The tests I want place two tori of radii 1 and r one above the other, 2r apart along a turned axis. The upper torus is turned about that axis by seamTurn. They touch along the circle of radius 1 at height r. Each torus has its seam somewhere on that circle, and the two seams sit seamTurn apart. The existing HardIntersections helpers are enough to build this: TurnedFrame, Placed, WorstInFrame, FromBranchesInFrame, Length and EndsMeet. Whole-circle coverage can be checked with four conditions. Every sample lies on both tori. Every one of 720 points on the circle is near a branch. The total length matches 2π to within 1e-3 of its value, which shows no stretch was returned twice. The ends meet.

The first failure is in DropTracesOnOtherBranches. When the seams are less than a step apart, the contact between them is traced in a single chord. Both nodes of that chord are the end nodes of the traces that lie beyond the seams. The trace therefore looks covered: each of its nodes lies on another branch. Because it runs along a tangential contact, the MiddleOnTracedBranch check is skipped, since a chord middle pulled onto both surfaces can land anywhere across the band. So the trace is dropped and the stretch between the seams disappears. When the drop does not happen, the far side is picked up by a plain march instead, and the stretch ends up traced twice.

The middle test can't be revived for contacts, but the ends of the chord can still tell the cases apart. I take the midpoint of each chord of the trace and find the nearest chord of the other traces with NearestChord. If the foot lands exactly on a node (f == 0 or 1), that node is an open trace's end (tail, turn, or head where appropriate), and it sits on a closed surface's seam to within a small share of the parameter range, then the chord is bridging between seam ends. Such a trace must be kept. A trace that is genuinely duplicated has another chord nearer its middle than any end, so it is still dropped. I'll hold the seam tolerance as a named share, 1e-6, matching how the march snaps ends onto domain edges. This applies only in the contact branch, where the middle check was skipped.

The second failure is in MarchContact. The closing test fires when the current point comes back within 0.75 step of the head after travelling more than 3 steps. With the seams close together, a step can stop short of the first seam while the head lies beyond the second, within three-quarters of a step. The march then closes across both seams, and its curves sweep round again. The fix is this: after ArriveAcrossSeam fixes up the closing parameters, check AcrossSeam between the current point and the closing point. If the gap lies across a seam, don't close. Fall through and append the current point instead, so the march goes on to the seam and ends on its edge as it already does.

Edge cases to keep in view: at a pole or a corner of two seams, a seed that marched nowhere should still be dropped. It has no chord between two other seam ends, so the new check shouldn't keep it, though I should confirm that the head/turn/tail logic for open traces doesn't misfire on one-node traces. Scale matters too, since the seam test uses parameter share and not distance, so it should behave the same at 1e-6 and 1e6.

Tests should cover seam gaps of 0.3 with r 0.3 and 0.1 for the first bug, and gaps of 0.2, 0.05 and 0.01 for the closing bug. They should span sizes 1e-6 to 1e6, include turned frames, and take either torus first, checking off-surface error, gaps, length and ends.